Opening a seat arrangement file reads it differently from opening a roster. If the chosen path is a named pipe or a device, the window can hang while it waits for data. Arrangement files should be read with the same guards rosters already have: only regular files, a size limit, and no waiting on a writer. Both paths should report refusals the same way, with the arrangement message stating its own size limit.

Today the header declares ReadFileBytes with a roster-specific vocabulary. The error enum is RosterFileError, the category is RosterFileCategory, and the size check is fixed to kMaxRosterFileBytes. The arrangement opener in the form works around this by opening a QFile and reading kMaxArrangementBytes + 1 bytes. That read can block on a FIFO or a device, and nothing in it rejects files that aren't regular. Rather than copy the stat-and-read logic into the Qt code, I want to reuse the one reader we have. So I'm making it generic: the enum becomes FileReadError, the category becomes FileReadCategory, and the category name and the TooLarge message lose the word "roster". ReadFileBytes gains a trailing limit parameter that defaults to kMaxRosterFileBytes, so existing roster callers compile and behave as before. The is_error_code_enum specialization and make_error_code have to follow the rename. The implementation has to compare both the stat size and the grow-and-retry loop against `limit` instead of the constant.

Callers need a shared way to turn these codes into Japanese text. A helper alongside WriteWholeFile, taking the limit so it can show the MB figure, can replace the roster's own OpenErrorReason. Any other code that uses the old names still needs a look. A test should cover three cases: a file of exactly `limit` bytes reads, one of `limit` + 1 is refused as TooLarge, and a FIFO is refused as NotRegularFile without blocking. Directories should still be refused with EISDIR.